The test for the simulated drive's EDS data sheet checks a hard-coded object count (3 + 47 + 2). Each time the sheet gains or loses an object, this test breaks for no real reason. The test should still check that every object section in the sheet is read, without needing a manual count update.

Right now TheSimulatedDrivesDataSheetLoads loads the sheet and compares r.device->objects.size() with the literal 3u + 47u + 2u. That literal is a hand count of the sheet's sections. It goes stale whenever someone edits the file, and it does not say what it actually means. What I want to test is that the reader picks up every object section listed. So I'll read SIM_EDS_FILE with an ifstream and count the lines that are a four-hex-digit header in brackets. The regex allows an optional trailing \r so CRLF files still match.

Header lines that aren't four hex digits, such as sub-index sections, won't be counted. That is probably the right behaviour, because objects are keyed by the four-digit index. A broken path or an empty match would make the count zero and the comparison meaningless, so I'll add a sanity check that sections is greater than 40. The existing checks for 0x6040 and 0x1018 stay as they are.